Looking up the sampling point for each measure during an analysis import costs many separate database queries. The function first checks the station, then runs one or two candidate searches, then fetches the next code and rereads the creation date. On top of that, the importer counts the identifier's points before and after each call to learn whether a point was created. These round trips add up on large imports, and the importer's counts are taken outside the lock. I want each lookup to read what it needs once and to report directly whether it created the point and how many definitions the identifier now has.

Today trouverPointPrelevement counts the station in QUALITOMETRES and opens a transaction that takes the table's lock. It then runs a first SELECT for points dated on or before the day or undated, newest first. If none fits, it runs a second SELECT for points dated from the day on, oldest first. Undated rows are moved to the end by hand because engines sort nulls differently. When nothing fits, creerPoint opens a nested Transaction, calls codePointSuivant for the next code, inserts the point and validates. It then calls reculerDateCreation, which reads dateCreation before updating it. In IntegrationAnalyses::pointDe, a count of the identifier's points runs before and after the call to tell a creation apart and to choose the cache key. That is nine or more statements for a single measure.

I plan to read everything in one statement. It starts from QUALITOMETRES q, LEFT JOINs the identifier's points (and the depth, when one is given), and carries q.dateCreation and a subquery for the station's largest CodePoint, ordered by codePoint. An unknown station gives no row, so the separate count goes away. A known station without such points gives one row whose codePoint is null. The candidate order is then worked out in memory: dated rows newest first by a stable sort, then the undated ones. With a date, these split into those started on or before midnight of the day and those started after. A point started exactly that day goes in both lists, as the old ">=" query allowed. The later list is sorted ascending, with the row index as tie-break, so equal starts keep code order even though rows were appended out of place. Doing this in memory also takes away the worry about null sorting.

creerPoint stops opening its own transaction and takes the code from the caller, computed as dernier plus one, or 0 when the station has no points at all. It already runs under the caller's lock, so the nested transaction and the extra read are not needed. The creation date is already in the row, so I compare it with the date first and only then call reculerDateCreation. That function stays public and probably has other callers, so I keep its meaning. The read goes away: the UPDATE carries "dateCreation >= the next day", and lignesModifiees reports whether anything moved, which decides the journal entry. This keeps the old rule that a creation time on that very day is not moved back, whatever the hour.

For the importer, I add an optional out-parameter with two fields: whether the point was created, and how many definitions the identifier has afterwards. That count is the number of rows read (zero when the only row has a null code) plus one if a point was created. pointDe then uses it in place of its two counts. Those counts ignored depth, but pointDe passes none, so the result matches.

Some edge cases remain. With no date, the old "!date.isValid()" guard in reculerDateCreation still returns early. When the station is unknown, I return -1 without committing, the same as other failure paths inside the transaction. The issue is only filled when a code is returned.

Tests should check three things. Finding an existing point among two definitions reports not created with 2 definitions. A new identifier reports created with 1. A creation date set to 10:30 on a point's own day stays unchanged after recording a point dated that day.